The merge code that writes iOS WhatsApp chat data has picked up duplication that makes it easy to get out of step. The table and entity names for media items and message info rows are spelled out in several places, sometimes as function-local statics and sometimes as inline literals. Copying a media row's bound values into a statement goes through a long per-kind switch. After a deletion, callers must remember to clear two separate caches. I want one source for each name, plain parameter copying, and a single post-deletion reset. Behaviour must not change.

The media row builder keeps an array of Sqlite3Sql::Param values and a bitmask of the columns that are set. When it builds its insert statement, it walks every MediaColumn, skips the unset ones, and switches on p.kind to call addInt64Param, addDoubleParam, addTextParam, addBlobParam, or addNullParam as the default. That switch only rebuilds a Param the statement could take as it is. Sqlite3Sql is getting an addParam(const Param&) that appends the value to its parameter list directly, so the loop becomes a mask test plus addParam. This also removes a quiet risk. If a new ParamKind is ever added, the switch would turn it into NULL, while appending the Param keeps it exactly as it was. The order of parameters stays the same, because the loop still runs in MediaColumn order and still follows the mask. The mask test is also what decides which names the statement text lists.

The names are scattered. mergeMessageChain declares static kMediaTable and kInfoTable for its row-id guesses and, further down, a static kInfoEntity. insertMediaItem writes QStringLiteral("WAMediaItem") inline for Z_ENT, declares a separate static kMediaEntity for noteInsert, and writes "ZWAMEDIAITEM" inline for rememberRowId. The last one matters most. nextRowId in mergeMessageChain and rememberRowId in insertMediaItem have to agree on the same table key, and today they only agree because two literals happen to match. I'll move all four names to file-scope constants next to the MediaColumn enum and use them in every one of those places. They sit after copyMediaFileChecked and before the row builder, so everything that uses them comes later in the file. The strings themselves do not change.

The third piece is deleteMessage. It currently calls m_merge->forgetChats() and then m_merge->forgetRowIds(). The cache class in the header is replacing both with forgetAfterDeletions(), which clears m_chats and m_lastRowIds together and keeps the counters. That matches the old pair of calls exactly. Having one call means a later deletion path cannot clear the chats and keep the row-id guesses. Stale guesses would only cost a correction in mergeMessageChain, but they would still be wrong. I should check the project for any other callers of forgetChats or forgetRowIds, since both are going away and any remaining caller would fail to compile.

I'm deliberately not turning the media row builder into something more generic, and I'm not putting the names into the cache class. File-local constants are enough for a single translation unit.

Other work in the same round touches other files: a scopeToChat helper and a shared messageOrder in the reading code, a static resolveMediaPath that takes a shared FolderResolver instead of a mutable member, and the bench switching to options.messages(). None of that changes this file. I should still build the whole project, because the header signatures change.

Since the behaviour should be unchanged, the existing merge tests are the main check. Tests should pin down four things. A merged media item stores the same Z_ENT and the same column values, including a NULL, a double such as latitude, and a blob. The mediaGuess for the next message matches the actual id after an insert, which shows rememberRowId and nextRowId use the same key. After deleteMessage followed by a merge, chats are looked up again and the row-id guesses are read fresh, so deleting the highest media row and then merging gives consistent links. Message info rows still get the WAMessageInfo entity id.